The D-Bus code in this test helper and across the project is wrapped and indented by hand, and the style varies from file to file. The formatting should match the project's automated formatter so that a formatter check passes and later real changes are not buried in whitespace churn.

In NotificationServerProcess::call the QDBusMessage::createMethodCall arguments break straight after the open parenthesis, with all the arguments on continuation lines indented four spaces. The formatter the project now follows prefers to keep the first argument on the call line and align the rest under it, as long as each line fits the column limit. The three QStringLiteral arguments and `method` fit that way, so the statement becomes three lines aligned to the opening parenthesis. Nothing changes in behaviour. The service name, object path, interface, the blocking 10000 ms call and the reply handling all stay as they are.

I am not tuning this by hand. I run the formatter over every affected file so the same rules apply everywhere, including the other D-Bus helpers, the tray watcher, the secret-service probe and the notification tests. There is no behaviour to test. What needs to hold is that the formatter leaves these files unchanged on a rerun and that everything still builds.